Right now a song in the catalogue or the playlist can only be played. There is no way to keep it as a file. Users want to right-click a song row and save that song either as a video or as its sound. The saving should happen in the background with a visible progress dialog that can be cancelled. A cancelled save must leave no finished or partial file behind, and only one save should run at a time.

The main window header declares TForm1 with two song views, listView1_ and listView2_, both TSongView. Playback is wired through the engine, but neither list offers a context menu, so no action on a row reaches anything that renders a song to disk. A renderer exists under tools/render/song_export.h with a TExportKind that distinguishes video from sound. I want to expose it from the row's menu rather than add a toolbar button, because the save is always about one specific song.

In the header I add a public SongMenu(view, row) that builds the QMenu. Tests can then inspect its two actions, "Сохранить видео…" and "Сохранить звук…", without popping it up. I also add a public SaveSongTo(code, kind, target) that skips the file dialog, plus SongExport() to read the running job. The privates ShowSongMenu and SaveSong handle the right-click position and the chosen row. The job itself goes in a TSongExportJob held by a unique_ptr member export_. That gives one job at a time with a clear owner. In the source file, both views get a CustomContextMenu policy connected to ShowSongMenu.

The job probably writes to a ".part" file and renames it on success, so a finished file never appears half-written. The test should pin this down. A sound save must show the dialog, produce a WAV larger than 44 + 44100·4·10 bytes, and report "Сохранено: " plus the path. A video cancelled after the progress passes 20 must leave neither song.mp4 nor song.part.mp4 and show no message.